Picking a port in the list and asking why no serial port is open both probe ports and walk the process table on the window's thread, so the window stalls while they run. This work should run in the background, with results arriving later, so the window stays responsive.

PortScanner already does its scan off the window thread, but it manages this by hand. It keeps a raw QThread pointer, a PortScan result, and an optional next scan queued in m_next. It also has a destructor, and busy() checks whether the thread pointer is set. BoxSession::select and whyNoPort run probe() synchronously and return their answer. I now need two more background tasks: choosing a port and explaining why there is none. Copying PortScanner's thread handling twice more would be fragile, so I am moving it into a shared BackgroundJob that takes a work callable and a done callable. PortScanner holds one of these, and busy() forwards to it. The hand-written destructor should become unnecessary if the job waits for its own work to end. I still need to check that the queued-next-scan behaviour that m_next gave survives the move.

Because the callers become asynchronous, select turns into choose and emits chosen. whyNoPort(Detail) turns into explainNoPort and emits noPortExplained. close() cancels a pending choice. openFirstUsable must not open a port while a choice is still pending. An explanation that finishes after a port has opened is dropped. The two jobs go last in Parts, so they are destroyed first, since their work reads the port map. Tests should confirm that every process walk happens off the window thread, and they should wait for the messages with QTRY rather than expecting them at once.